The run check on a style record accepts a begin or end verse that falls past the last verse of its chapter. It only checks that each verse lies between 1 and the global verse maximum, so a reference like 3:40 gets through even though chapter 3 has 17 verses. The sectorings would then cut material from a place that does not exist. Such records should be refused before a run. The message should name the field, the reference and the chapter's real last verse.

Right now RunRefusal tests BCHAP, BVER, ECHAP and EVER in style-file line order. Each one only goes through OutsideRange against 1..CHMAX or 1..VMAX. After that it moves on to the output-name rules. Nothing ties a verse to its own chapter's length, so 3:40 passes when chapter 3 ends at 17. I'll add a per-chapter check that uses the verse-count table from style_phase.h and indexes it by kVerseCounts[chapter - 1]. It has to run after all four range checks. Those checks guarantee the chapter is between 1 and CHMAX, so the index can't go outside the table. Putting it inside the range helper would lose that ordering guarantee. The begin verse is checked before the end verse, which keeps the file-line order. A verse equal to the last verse passes, and only a verse greater than it fails.

The failure uses the same Fail(0, field, ...) shape as the others, so callers get the right Field: kBeginVer or kEndVer. I want the words to read like "Begin verse 3:40 lies beyond the last verse of chapter 3 (17)", built with Ref and to_string. The tests should add cases for a begin verse past its chapter and an end verse past its chapter to the refusal table, with expected fields kBeginVer and kEndVer. They should also pin the exact wording for 3:40 in the field-naming test.